The windows convert design twips to pixels in several slightly different ways, so the same design value can land a pixel apart from one window to the next. The main window also takes its frame from the window system: with no window manager it ends up larger than the design intends, while the backup window always assumes the design's frame. In the backup window, the spaced report headings do not stand over their columns and can lose their last words in a wider face. A CJK face's tall line box lets the progress bar cover the foot of Label1. On the main window, "COM1" does not fit in the port list. Conversion and sizing should be uniform, and these captions should be readable.

Today each window carries its own `px`. BackupWindow uses `(twips + 7) / 15`, which rounds to nearest for non-negative twips, plus a local `twipRect`. PromptWindow uses `qRound(twips / 15.0)`. HandheldWindow and VoicePromptWindow truncate with `twips / 15`. For sizing, `BackupWindow::clientSize` is static and subtracts a fixed 8 x 31 frame, while `MainWindow::applyOuterSize` subtracts the live `frameMargins()`, which are zero when nothing draws a frame. I'll move conversion into one shared header and give both windows a single `clientSizeFor(widget, outer)`. `clientSize` becomes a const member because the helper takes the widget. The layout test's expected 563 x 407 for 8450 x 6100 twips means the shared `px` must round, not truncate. The handheld and voice-prompt windows may therefore shift by a pixel, and their layouts still need a look.

The main-window tests stop comparing the `frameGeometry()` size and instead check `w.size()` against `clientSizeFor`. They also pin that 563 x 407 gives 555 x 376, so the design frame is taken off even without a window manager.

The backup headings (Label3, Label4) are spaced on the assumption that a space is as wide as a digit, so I give them the monospace face. Then I widen Label2, Label3 and Label4 to at least their `sizeHint` without moving them, so they keep their place but can no longer clip. For Label1, I pull it up only when its bottom would pass the progress bar's top, using `min(y, bar.y - height)`; if it already ends above the bar, it stays where it is. For the port combo, I pick half-width monospaced families (Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono, DejaVu Sans Mono) with a Monospace style hint. This is better than widening the control, which would break the twips geometry the tests check.